The callback checks work out on their own whether an armed overwrite applies to an event line and which queued parameter values land on it. That duplicates the engine's rule, so the checks and the engine can drift apart without anyone noticing. The checks should expect exactly what the engine plans to do and still catch a plan that breaks the rule. The record file's position should also stop being part of its everyday public interface.

Right now `beforeEventCommand` sets `overwriteApplies_` from `state.overwriteArmed && !isPassedOver(code)`. If that holds, it walks its own `pending_.pendingParams` and uses `overrideLands` with the line's parameter count to build `expectedValues_`. That is a second copy of the decision the engine makes when it applies an overwrite. If the engine changes how it handles out-of-range indexes, duplicates or pass-over codes, the checks would keep the old logic. They would then flag correct behaviour, or accept wrong behaviour that happens to match. I want the checks to ask the engine for its plan with `planOverwrite(state, code, parameterCount)`, which does not change state. I then build the expected values from `plan.overrides`, using `plan.lands` for each one. The plan covers out-of-range indexes such as 0, negatives and anything past the count. A later duplicate of the same index overwrites the earlier one in order, as before. Taking the plan on trust alone would hide a broken engine. So I also check that `plan.kind == applies` matches armed-and-not-passed-over, which keeps one independent statement of the rule.

`RecordFile::position()` exists only for checks, so I turn it into a friend `recordFilePosition` declared in a header meant for checks. `recordPosition` calls that instead. The recorder include is probably no longer needed here. The engine tests should pin down that planning leaves state untouched and that settling does the clearing. They should also list the pass-over codes literally rather than reading them from the engine's table.